Batch crop can only work from its own task: the pictures in the source folder set in its settings, cropped to its own frame size and format, and named by its own naming scheme. The unattended framing needs to hand a set of pictures over to batch crop so that a person can finish them by hand. Those pictures come with their own source and save folders, frame size, output format and JPEG limit, and each one may already have a file name its crop must be saved under. Today there is no way to record any of this, so the hand-off loses the framing's terms and names.

The task file today holds the position in 批截位置, the count in 最大位置, and one numbered section per image with 操作记录 and 图片名. When batch crop resumes, it takes every other setting from its own settings: folders, frame size, extension, the JPEG limit that RestoreKeptFrameBoxes brings back, and the naming mode. A task that comes from the unattended framing has none of those, so it cannot be resumed on its own terms. I want the task file to carry the terms itself. That way, resuming a task reads the file, sees that it was handed over, and uses what it holds.

I'll add a 批量自动取景 section. It holds the same keys as the settings (SettingKey::sourceFolder, saveFolder, width, height, format, jpegSize), so nothing new has to be named. Each picture gets an optional 输出名 key. A file without that section is batch crop's own task, and older files keep reading exactly as before. The source folder is what marks a task as handed over: StoredHandedTerms returns nothing when that value is empty. Writing the terms into batch crop's settings instead would be wrong, because it would clobber the user's own batch setup and the kept JPEG limit. For the same reason, BatchCropMode keeps the terms in a separate handed_ value and looks up folders and extension through accessors, and keepJpegLimit does nothing for a handed-over task.

A few edge cases. CreateHandedTaskFile writes nothing for an empty picture list, and it writes everything in one writeIniValues call, the same way CreateTaskFile does. An empty intended name means no 输出名 key at all, so that picture falls back to batch crop's naming scheme. TaskImage gains an intendedName field that stays empty for ordinary tasks. A handed-over task must never grow, so StepTask's "next" must not append new folder images to it. The header comment needs to say so, and the implementation needs a look to make sure it honours that. The spreadsheet name list shouldn't open for a handed-over task, since its pictures are already named. Leaving batch crop fully clears handed_. The framing side also needs to know how much work remains, so UncroppedImageCount counts listed positions 1..最大位置 that have a 图片名 and are not marked 已截图. It stays bounded by the stored count, following the file's existing rule about absurd hand-edited numbers.

Tests should pin down the exact GB18030 bytes of a handed-over file, with the terms section sitting between 最大位置 and the first image, and 输出名 present only where it was given. They should round-trip the terms through StoredHandedTerms, including a fractional JPEG limit, and check that a plain task yields no terms. They should also check that TaskImageAt reports the intended name and that UncroppedImageCount ignores cropped and out-of-range sections.